When an export can't open its output file, or can't keep it after writing, the user sees only a generic "could not open/write the file" message. It doesn't say which file or why (access denied, disk full, path missing). The message should name the file and give the system's reason, so users and support can fix the cause without guessing.

In this file, `writeWhole` and `writeWholeAndLock` both end up in `fileNotKept(run)` when `file.commit()` fails or the lock step leaves the file not kept. That function only finishes the progress display and shows `msgErroGravarArquivo()`. The `ExportFile` is in scope at both call sites, and it probably knows its local path and the last error number, but none of that reaches the user. The layout exporters do the same when `file.open()` fails: each shows its own fixed "error opening" phrase and nothing else.

I want one small helper, `msgArquivoNaoGravado(frase, file)`. It keeps each caller's existing phrase and adds, after `kCrLf`, the text from `WriteFailure::message(file.localPath(), file.errorNumber())`. Keeping the phrase means nobody loses wording they already recognise, and the file-and-cause text is built in one place instead of being repeated in every exporter. `fileNotKept` now takes the `ExportFile` so it can pass it along. Every open-failure site in the exporters switches to the helper, and the helper must be declared where those files can reach it.

One edge case still needs a look: `errorNumber()` has to be read after the failed `open` or `commit`, before anything else resets it. A test should make the open or commit fail, for example with a read-only directory or a missing folder, and check that the message names the path and a cause.